The unit simulator's older-protocol upload ignores the upload fault settings that the newer variant already honours. Those settings are a wrong check byte at block k, silence after block k, the last closing byte left out, and a different block size. Because of this, the upload of an older unit can only be tested on the happy path. The older upload should obey these same behaviours. That way tests can confirm that a faulty upload is reported with the right message and leaves the open project untouched.

In HearOlder, the OlderUploadRecordAck state always answers with two 0x00 bytes and moves on to OlderUploadAfterAck. The other branch hands out m_olderBlocks[m_olderSent] unchanged and increments m_olderSent. The Behaviour fields wrongCheckAtBlock, stopAfterBlock, omitImageClosingByte and uploadBlockSize already exist, probably for the newer units, but nothing here reads them.

I'll apply them where each fault naturally belongs. Silence goes in the ack state: once m_olderSent has reached stopAfterBlock, I drop back to Idle without sending anything. The missing closing byte is handled there too: after the last record (m_olderSent >= m_olderCount), I pop the second byte. The wrong check byte is applied right after the increment. The record whose 1-based number equals wrongCheckAtBlock gets its last byte, the check byte, XORed with 0x5A, guarded against an empty record. The block size change comes last: it resizes the record, padding with 0xFF. A shorter block should then stall the tool and end in a comm error. A longer one probably shifts the stream, so the fault only shows at the next record, as block 2 with a wrong check byte. The header comment needs a line saying these faults apply to the records.

The older-fixture test that checks a failed upload leaves the project untouched should gain one case per fault, with the exact messages. It must also reset all these fields between cases. A setup-without-closing-byte case (omitSetupClosingByte) goes alongside them.